When a window with no visible area is rendering a loading frame, label boxes are still drawn with their fill and frame. Such a window should show nothing of the loading pass's label boxes, just as it shows nothing of the picture's own frames. Label suppression also needs to keep working when one frame is drawn inside another, so that an inner frame does not clear what the outer one chose.

Today LabelShapesLeftOut sets font.ShapesLeftOut to the wanted value on construction and always resets it to false on destruction. That is fine while only one guard is alive at a time. But the loading path in RenderFrame has no such guard. When Loading is true and hasArea is false, DrawLoadingFrame runs the normal passes and label boxes get their fill and frame. I want to wrap DrawLoadingFrame in a guard with wanted set to !hasArea. The picture's own frames draw their labels anew, probably under their own guard. So an inner guard's destructor would drop the flag to false and the rest of the loading pass would draw boxes again.

So instead of resetting to false, the guard records the font's previous ShapesLeftOut in a new outer member and restores it on destruction. Nesting then behaves like a stack. A test should check that a window without area shows no label fill or frame during loading, including labels drawn after a nested frame has finished. It should also check that with area the loading pass still draws the boxes.